The seven prayer-time column names ("Imsaku" through "Isha") are now spelled out in several places: the day-times loader, the perpetual calendar store, and soon the new timetable page. They need one shared definition so they cannot drift apart. The timetable page also needs to format a plain QTime as "HH:mm" or "--:--" in the same way day times are formatted.

DayTimes keeps its own static array of seven display names in `columns()`. `load` reads each field from the recordset by those names and formats it through `timeText(const Variant&)`. That function converts the value to a QTime and returns "HH:mm", or "--:--" when the time is invalid. PerpetualStore has its own SQL column list with the same names. I'm moving to the shared `TimeColumns::names` table and dropping `columns()`. Each field lookup becomes `QString::fromUtf8` of the shared name, indexed with `std::size_t(i)`. The loop still runs over `count` and still falls back to `missingTime()` at eof. The Recordset open call no longer takes `CursorType::ForwardOnly`, only `LockType::ReadOnly`. I should check that the Recordset signature accepts that form and still reads forward-only.

For formatting I'm splitting `timeText` so that a `QTime` overload does the actual work and the Variant version just forwards to it. That lets `TimetablePage::cells` format its rows with the same rule. The header declaring the new overload has to change too. A test should pin down that an invalid QTime yields "--:--" and that loading a day yields the same texts as before. The name with a space ("Lindja e diellit") is what the fromUtf8 conversion has to get right.